The byte-budget text test for JSON values checks its documents only for comments at the top of the document and after values. It misses comments placed before an object member or before an array element. jsoncpp writes those ahead of the key or element, right after the separator. Those placements should be covered too, so that a budget cutting into such a comment still yields exactly the start of the full text.

The test AByteBudgetGivesTheStartOfTheText builds a list of parsed documents from literal texts and checks that a byte budget yields the start of the text. Only one of those texts has comments, and its comments sit at the top of the document and after a value ("// after a", "// one"). So the case where a comment comes before a member key or before an array element is never tested. jsoncpp emits those comments between the separator and the key or element, and the budgeted output probably has to match that placement byte for byte. If it doesn't, the test cannot catch it.

I am adding two documents to the list. The first is an object with a line comment before member "b" and a block comment before a nested value "v". The second is an array with a line comment before a nested array and another before the element 3. Both mix nesting with comments so that truncation points land inside those comments. The existing comparison loop should cover them with no other change. Whether the production code already handles these placements still needs a look. If it does not, it must change too.